The device simulator cannot yet reproduce several failures that the host program must survive. Power can only be cut after a code block is acknowledged, not at an arbitrary frame after the device has acted but before it answers. Replies cannot arrive late, corrupted, cut short, lengthened or preceded by noise. Faults cannot wait until the device comes back from the restart that follows a commit, for example to make it report that the new code was not taken. These gaps leave the riskiest update and recovery paths untested. The simulator should offer all of these faults.

Today `HandleFrame` asks the faults one question per frame, `OnFrameUnplugs`, and otherwise serves the frame and queues the reply at `time` plus latency, unless `TakeDrop` swallows it. That single yes/no is too narrow. A frame can now carry three outcomes: an unplug, an extra reply delay, and a power loss lasting some number of seconds. So I want the faults to return one small record per frame, which also keeps the frame counting in one place. A power loss at a frame has to happen after `Serve`, because the device acts on what it heard and its writes and commits stay. The reply and held code are lost. When the frame also unplugs, I still cut the power so the two combine sensibly.

Cutting power gets its own `LosePower`. It clears both held-code regions and any `pendingMode_`, because a restart the frame asked for must not run after the outage. It also discards queued output whose time lies after the cut, pulls `outLineFree_` back to the cut, and then enters `PoweredOff`. Reply shaping goes after the drop check, so a dropped reply is not counted against a corrupt, short, long or noise fault. A fault that cuts a reply to nothing leaves nothing to queue, and the reply delay is added to `ready` so that later replies queue behind it.

For faults that wait for a restart, `RunTimersUpTo` is where a `Restarting` or `PoweredOff` period ends. When a commit has set `bootsNewCode_`, I clear it there and call `OnRestarted`. That way a power loss that cuts the restart short still boots the committed code and arms what was waiting. I set `lastActivity_` before this branch. Tests should pin down the reply-fault table, including the skip and tag counting and the order of several changes on one reply. They should also check that a power loss at a frame keeps data written by that frame while its reply never appears.